When a tab showing a USB instrument is closed, or a probe of it ends, and the port is then probed again, the instrument sometimes replies first with a late answer to the previous holder's stop command instead of its identity. The prober then treats the device as foreign and stops trying that port for good. A real instrument should instead be probed again and recognised.

In `UsbProber::probeUsbDevices`, a probe whose link is open but whose handshake failed is closed, and its id is put into `failedIds_`. That set is probably what stops later probing of the port, so one bad handshake writes off the device. The handshake can fail on a real instrument, though. The previous session's stop command may still be answered, and that reply arrives before the identity. Nothing in the current code tells that case apart from a device that speaks another protocol entirely.

I want to look at the session's `lastMessage()`. If it parses as a JSON object whose "M" field equals `MessageClass::Report`, the device speaks our protocol, so I still close the probe but leave the id out of `failedIds_`. A fresh probe then starts on a later pass. I check only the message class, not report content, because the stale reply can be any report. Anything that fails to parse, is not an object, or lacks "M" (read through `intOr` with -1 as the default) still counts as a failure. I need to confirm that `lastMessage()` keeps the most recent raw text. A test should pin two cases: an open link with a stale report gets reprobed, and an open link with garbage goes into `failedIds_`.